Tests set the interface language and the shutdown state by assigning to the shared globals `LanguageFlag` and `StopRequested`. The state is wanted behind a proper interface, so that these globals are no longer written all over the code. The scheduling test should use that interface, and its checks should keep passing.

Right now this schedule test's init() writes `LanguageFlag = 1` and `StopRequested = false` directly. The window-closing test sets `StopRequested = true` before a tick and expects nothing to be sent. That only works while both values stay plain mutable globals in Globals.h. I am moving the language setting behind LangText.h and the shutdown request behind Delay.h, with setter and query functions. I think that is better than leaving the globals exported "for tests", because then the tests keep a back door that production code could also use. So this file includes both headers. init() calls setLanguageFlag(1) and clearShutdownRequest(), and the closing test calls requestShutdown().

The same replacement is needed in every test that touches these two flags. Cleanup functions that reset the stop flag should call clearShutdownRequest() so that a shutdown does not leak into the next test case. This test's behaviour must not change: a shutdown requested before the tick at 07:59:50 still leaves the transmitter's sent list empty. Production readers of the flags probably need the matching queries, and I still need to check that.